Arrow- and Tab-key walking between edit fields works on every settings page, but each page detects "focus is in an edit" differently. Some pages use dynamic_cast on the permanent window, others use IsKindOf. Each page also has its own copy of the left/right dispatch and the move-pointer-off-graph logic. We want all pages to judge focused edits the same way and to walk focus the same way, so keyboard behaviour stays consistent and cannot drift between pages.

In COutputDlg::PreTranslateMessage I currently take CWnd::GetFocus() and test it with a dynamic_cast on FromHandlePermanent to get bEdit, and I read the control ID from that focus window. VK_TAB and VK_RIGHT post UM_FOCUS_MOVE with VK_RIGHT. VK_LEFT has its own branch. Other pages repeat this check in other forms: CCarDlg's FocusIsEdit, COutRoute_Dlg's member FocusedEdit, and raw IsKindOf checks in the level/delay page. Several OnFocusMove and OnEditKey handlers also repeat the same VK_LEFT/VK_RIGHT switch over FocusPrevious/FocusNext.

I'd rather not fix each copy in place. I'm moving the focused-edit lookup, the focus walk, and the graph pointer nudge into a shared pages/FocusWalk.h with FocusedEdit, WalkFocus and MovePointerOffGraph. Here, FocusedEdit() returns the edit itself, so the ID comes from the edit. When focus is not in an edit, nFocusID is 0 and nothing is posted, same as before. TAB, RIGHT and LEFT can now share one case label, with the direction picked by whether wParam is VK_LEFT, the same way CCarDlg already does it.

COutputDlg's own MovePointerOffGraph member goes away, so the existing test has to drive UM_FOCUS_MOVE with a real band-edit ID instead. The test should check that the pointer jumps to the graph's bottom-left corner only when it starts inside the graph, and stays put otherwise.